The NFe model in this header has no place for the fields the tax reform (IBS, CBS and the Imposto Seletivo) adds to the layout, or for several newer optional groups. Examples are purchase by government, prepaid payment references, item-level crédito presumido, the monophase ICMS on fuels, item observations, and the agropecuário block. When a note carries them, the reader cannot keep the data, so it is silently lost and nothing can be written back out. The model should hold every one of these fields, as they appear in the XML, so that such notes can be read and used in full.

Today the model structs cover the classic layout. TIde stops at cMunFG, finNFe and NFref. TProd has cEAN and cEANTrib but no barcode alternatives or crédito presumido. TICMS has the pre-2023 ICMS fields only. TImposto ends at ISSQN. TTotal has ICMSTot, ISSQNtot and retTrib. Anything the newer schema puts in a note has nowhere to go. That includes cMunFGIBS, tpNFDebito and tpNFCredito, gCompraGov, the IBSCBS group per item, IS, the IBSCBSTot totals, vNFTot, and the payment date, payer and receiver on each pag item. So the reader in the companion source probably just skips it.

The cause is simply that the data structures lag the schema. The fix has to start here, because the reader functions (LerIde, LerProd, LerICMS and the rest) assign straight into these members. I am extending the structs rather than adding a loose key/value bag for "unknown" tags. The rest of the code is strongly typed, with Dec for decimals, strings for codes kept "as written", and vectors for repeating groups, and the new fields should follow suit so callers can use them like the old ones.

For optional groups I follow the existing pattern of a plain struct plus a bool flag, as Tcomb already does with TemEncerrante. That gives TemCompraGov, TemIS, TemIBSCBS and TemIBSCBSTot. Inside TIBSCBS there are also TemIBSCBS, TemMono and TemTransfCred, because the item carries one of the alternative groups depending on the operation. The flag lets a caller tell "absent" from "present with zeros". The IBS UF, IBS Mun and CBS parcels share one shape (aliquota, diferimento, devolução, redução, efetiva, valor), so one TParcelaIBSCBS struct serves all three, and the comment notes which XML names map onto pAliq and vValor. New code-like fields such as tpEnteGov, tpOperGov, indBemMovelUsado and CSTIS stay strings, not enums, like orig and CSOSN already do. That avoids rejecting values the tables do not list yet.

TobsItem has to move up above TDetItem, because the item now holds obsItemCont and obsItemFisco vectors. Its old definition, further down near TprocRefItem, goes away so there is no redefinition. The rest is additive. Existing members keep their order, though cBarra and cBarraTrib slot in next to their EAN siblings, and any aggregate initialisation of TProd by position would need a look. The reader needs matching code for every new member. LerIde and LerProd already get it, and LerICMS gets the new ICMS fields. The IBSCBS, IS, totals, pag, obsItem, DFeReferenciado, infSolicNFF and agropecuario readers still need writing. Any writer or copy code that walks these structs probably needs the same fields too.

There are some edge cases. gCred repeats (up to four), so it is a vector. gPagAntecipado is a list of refNFe strings. infProdNFF and infProdEmb are single optional groups without flags, where empty strings mean absent. DFeRefnItem defaults to 0. The reader must clear vectors before filling them, as it does for rastro, so reused objects don't accumulate entries.

Tests should read a reform-era sample note and check a few things. cMunFGIBS and the gCompraGov values must land where expected, with TemCompraGov true. gPagAntecipado must have the right count. Each IBSCBS parcel and the totals must come through with the right decimals. A classic note without these groups must leave every new flag false and every new vector empty, and its existing fields must come through unchanged.